The document fuzz check covers several things: that parsing does not crash, the error contract, the agreement between the two parse overloads, stream-versus-string output and equality of copies. It never checks that number text is correct. A double could be written in a form other than the shortest round-tripping text, or a lone numeric document could read back as a slightly different double, and the fuzzer would not notice. We want the fuzz check to compare how doubles are written and how a number alone is read against the standard library's conversions, so precision regressions surface.

The fuzz check now parses the input, checks the error contract and compares the overloads. It then compares output and copies, but nothing in it compares numeric text to a trusted reference. The writer now exposes DomWriterJson::FormatNumber with a kNumberSize buffer, and the reader parses raw numbers through DomReaderJson::ParseNumber. That makes both directions easy to test directly. std::to_chars gives the shortest round-trip text, and std::from_chars gives correctly rounded reading, so they are the natural oracles. That is better than writing and re-parsing through our own code, which could agree with itself and still be wrong.

For writing, I reinterpret each full 8-byte chunk of the input as a double, skip non-finite values, and format it with both FormatNumber and to_chars. The writer promises a '.' or an exponent, so when the to_chars text has neither I append ".0" before comparing. A 40-char reference buffer is enough for shortest to_chars output.

For reading, after a successful parse I trim the whitespace set " \t\r\n" from both ends of the input. I run from_chars over the remaining span. The comparison counts only when the node isDouble, from_chars succeeded, it consumed the whole trimmed span, and its result is finite. That keeps out Infinity and huge exponents. It also keeps out Int nodes. The comparison uses SameBits, so -0.0 and exact rounding at the range edges are pinned. When the input is all whitespace, from is npos and to + 1 wraps to 0, so the span is empty and from_chars fails, which is harmless. This needs <charconv>, <cmath> and <system_error>. I should also update the header comment to list the two new guarantees.